When the service sends a current key whose buyer id or bound device id is a JSON number rather than a string, reading the key fails and validate drops a session that should stand. Telegram's ids are numbers, and the redeem answer already accepts them in either form. The key answers, meaning the access key, the key list's activator, and the bound device, should accept these ids in either form and keep them as text.

Today parseMeKey and parseMeAccessKey read every id with the text-only accessors: `text("telegram_user_id")` on the activator, `optionalText` for `purchased_by_telegram_id`, `bound_device_id`, and the nested `device_id`. When one of these comes as a number, JsonFields records a kind failure. The next `error()` check then fails the whole key, even for fields we only read and throw away. The redeem parser avoids this with its own file-local anyAsText, and the Telegram poll parser has yet another inline number-or-text branch.

Rather than copy a third helper into this file, I'm putting the conversion into JsonFields as `anyAsText` and `optionalAnyAsText`, and having all three parsers use it. Then the rules are the same everywhere and failures still go through the usual fail/error path. A whole double within ±2^53 prints as an integer, so 123456789012 does not come out in exponent form. A fractional number prints with QString::number. Booleans become "true" or "false", and arrays or objects become compact JSON. Null and absent values give nullopt, and the required `anyAsText` then fails as "present". The activator's id and the poll's id stay required, and the other ids stay optional.

A qorctl test should script `/me/access-key` with `bound_device_id` 77 and `purchased_by_telegram_id` 123456789012. It should then check that validate exits 0 with outcome "ok", the binding is active, and the stored session keeps its access key id. The redeem and poll parsers should drop their local conversions.